The window's three Qt timers (TimerRv, Timer1, Timer2) run on their own, apart from the session's own schedule, while the recorder drives the same session by another path. The GUI's ticking, polling and countdown should follow the session's schedule, so both front ends behave alike. Switching ticking on or off must still make the window's timing follow at once.

Today QtEngineSink::SetTicking starts TimerRv when ticking turns on (only if it is not already active) and stops it when ticking turns off. Timer1 and Timer2 are started separately in FormCreate. This way the sink owns a piece of scheduling, and the QTimers hold the real timing. Now the session holds the schedule: TFmain drives it through one single-shot precise timer and Rearm, and the controls become CadenceTimer views built over the session. So the sink has nothing left to start or stop. It can't reach the window's Rearm directly either, since it only knows a QObject*.

I'll keep SetTicking as the override, ignore its bool, and have it call a std::function callback that TFmain installs in Wire, so the window re-arms its timer. Turning ticking on restarts the tick's phase, so the wakeup must move. Turning it off moves it too, since the next due cadence changes. The callback may be empty, for example before Wire runs or in a sink built alone, so I have to guard the call. A test should check that switching ticking on re-arms the window's timer to the new phase, and that a sink with no callback set does not crash.